Several test files each define their own fake clock that returns a fixed date, and their own code to make and delete a scratch folder. The copies drift apart, and some skip cleanup when a test fails. The CLI tests should use one shared fixed clock and one shared scratch-folder helper, like the other suites, so the setup stays consistent in one place.

In the CLI tests, Cli holds a local Noon clock that always returns 2026-12-05 12:00:00. CliOnAFolder makes its folder in SetUp with mkdtemp under VANTRIC_BUILD_DIR and removes it in TearDown. SetUp never checks whether mkdtemp returned null, and the same pattern is copied into the log-save tests. I am moving all of them to a shared fixed-clock type and a shared RAII temp-folder type in the test support directory. Because the folder is removed in a destructor, cleanup happens even when an assertion fails partway through a test. That is better than keeping SetUp/TearDown per fixture.

I declare the fixture's temp member before the dir reference so dir binds to a path that is already built. One catch is that the clock is default-constructed in Cli. Elsewhere noon is passed in explicitly, and the default probably matches the old 09:07 SetClock. So I still need to check whether any CLI expectation depends on the hour, and pass noon if it does. The existing CLI tests then pin down that behaviour is unchanged and that the folder ends up empty.